The filter is fed chains as a vector of blocks, one heap-allocated member list per chain. Most chains are a single alignment, so on large inputs the chaining step makes one small allocation per alignment, and the filter then chases those scattered lists. The filter should take the chains in the flat form the chaining step now produces: members laid end to end, with start offsets and a score per chain. Results must be unchanged. Chains are still taken in decreasing score, ties by first place, and the same split blocks come out in the same order.

Today `filterBlocks` takes a `std::vector<Block>`. `membersByScore` first copies every block's score into a separate vector and sums the member counts. It then walks `decreasingOrder(scores)` and appends each block's members. `keptAlignments` runs the coverage sweep over that order, prefetching a fixed distance ahead. `filterBlocks` then walks the blocks in input order and cuts each into parts at kept members that may no longer precede one another. Each member list is its own allocation. For mostly single-alignment chains, that means one allocation per alignment and memory scattered across the heap.

The chaining side now builds a `ChainList`: one members vector, a `starts` vector with a leading zero, and a `scores` vector. Chain c is members[starts[c], starts[c+1]). I want the filter to read that directly rather than have the caller expand it back into blocks just to feed us. I could keep the block interface and convert at the call site, but that brings back the per-chain allocations the flat layout exists to avoid. Taking the flat list also simplifies `membersByScore`. The scores are already a contiguous vector I can hand straight to `decreasingOrder`, and the total member count is just `chains.members.size()` for the reserve.

The behaviour must not move. `decreasingOrder` still decides the order, and its documented tie rule (lower index first) now means "first in `chains`". Inside a chain I iterate with raw pointers from `begin(c)` to `end(c)`, which keeps chain order. `filterBlocks` walks c from 0 to `chains.size()`, so output parts still come in the order of the chains they come from. A chain with nothing kept still produces nothing, assuming `closePart` drops an empty part as it did for an empty block. Empty chains, where starts[c] equals starts[c+1], give begin == end and are harmless. `size()` counts scores, so chains and scores must stay in step, which `add` guarantees. The output type stays `std::vector<Block>`, since callers downstream still sort and print blocks.

The header comment and declaration need the new parameter type and wording, saying a chain "becomes a block". Every caller of `filterBlocks` must pass the chain list, which still needs a look across the project. Tests that used to build blocks need a way to compare against the old shape. A small `blocksOf` helper that turns each chain into a block of its own works for that, and for reference implementations that still think in blocks.

A test should confirm that filtering a chain list gives the same blocks as the old path on random inputs, across all four modes. It should cover ties in score (earlier chain wins coverage), chains split by a dropped middle member, chains vanishing entirely, and NONE mode returning every chain intact in order.